Very large balance requests, such as those produced when shortcut words insert long library texts, can keep the window frozen for seconds while the solver works. Such equations should be refused at once instead. Callers should also be unable to silently ignore or misread the balance result code.

Today BalanceEquationWith and SolveBalanceWith in this internal header return a plain int. The public BalanceEquation and SolveBalance do the same, though their values are really BalanceCode. The solver's cost grows roughly with terms cubed, on numbers that grow with the terms, so there is nothing to stop a huge system from running for a long time. I am adding caps on terms and distinct elements in SolveBalanceWith, both returning -2. The term cap goes early, right after the empty-side check. The element cap goes after the element-set comparison so that -1 still wins for mismatched sides. The public header's documented test order has to list both new checks.

Since I am touching these signatures, I am switching them all to return BalanceCode and marking them [[nodiscard]], so a dropped result becomes a compiler warning. The internal declarations here must match the definitions. Callers such as the benchmark, which stores the result as int, need a look. A benchmark of the largest system within bounds should confirm it finishes quickly. Tests should pin down the exact boundary, where the cap count is accepted and one more is refused.